The connection-string decoding test does not fully pin down what decoding does with keys that are missing from the input. It reuses the same four output variables across several decodes, seeds only the password with a stale value, and for some inputs checks just one field. A decoder that leaves an old server, database or user in place when its key is absent could still pass. Each decode should start from stale values in all four outputs and check all four results together, so that "a missing key clears its part" is actually enforced.

Right now the test declares server, database, user and password once. Only password starts as "stale", because the initializer applies to that variable alone. It then calls DecodeConnectionString several times on the same variables. Each call's starting state is whatever the previous call left behind, so what is being proven is muddled. The "Password=se;cret" case checks only the password. The empty-string case checks only the server. Whether the other fields get cleared, or just happen to hold values from an earlier call, is never asserted for those inputs.

I want a small helper that sets all four outputs to "stale", decodes the given text into them, and joins the results with "|" into one std::string. Each case then becomes a single equality against a string like "host||me|". A stale value surviving into any field then shows up at once in the failure message. This is better than repeating four seeded variables and four assertions per case, which is how the existing test drifted into checking only some fields. The join goes through CString concatenation and .str(), which I expect gives a std::string.

The cases stay the same as before. A round-trip through EncodeConnectionString must keep a host with a comma and port, a non-ASCII database name, and a password with a space. Spaced keys and values must be trimmed, an unknown Extra key ignored, and absent keys cleared. A semicolon must end the password value, so "Password=se;cret" gives "se" with the other three empty. Empty input must give "|||". The encoding assertions do not change. The decoder itself should already behave this way, and the test only tightens what is checked.